Several test files each spell out their own copy of the condition that picks the first demonstration item (item 1.1.1 of company 1, area 1). These copies drift and repeat the same comment. The item's conditions should live in one shared place so every test names the same record.

In this test class, kItem is a literal string. It holds the MA-column condition for company 1, cycle 1, item 1.1.1, area 1, and a comment above it describes the record. At least two other test files keep near-copies of the same string. One of them also has a WHERE form that includes COD_AREA, and another has that form without the " WHERE " prefix. The shared EmbeddedWorld fixture already provides ProcessDate(), so the natural home for the item is beside it, as static accessors for the MA condition and for the WHERE clause. Each test then takes its constant from there, and the description of the record lives in one comment.

Here I only swap kItem for the shared accessor. kItemRows stays as it is because it has no COD_AREA term and so differs from the shared WHERE form. The other test files need the same switch. The one that wants the clause without its prefix can probably strip the leading " WHERE ". Tests should still open and assert on exactly the same record.